The settings test file doesn't match the project's formatting conventions. The table of integer-parsing test cases is packed several entries per line in hand-aligned columns, and one settings-file literal in the save test runs past the line-length limit. Reformat both so that the formatter produces no changes and future edits to the case table give clean, one-entry diffs. The tests themselves must behave exactly as before.

The integer-parsing test in SettingsTest builds a `cases[]` array of text, expected ok flag and expected value, then checks each entry against `windows::TextToInt32`. Its initializer puts two or three entries on each row with manual column padding, and the padding is already uneven: the `{"-2147483648", true, INT32_MIN}` row breaks the alignment. A clang-format style pass would not keep this layout, and adding one case means realigning a whole row. The `WriteSettings` call in `saveKeepsOtherSectionsAndLines` holds a single long string literal that goes past the column limit.

My plan is to run the project's formatter, or copy its output, rather than hand-tune the columns. The formatter puts each brace-initialized entry on its own line once the list can't fit on one line. For the long call it breaks after the opening parenthesis and leaves the literal unsplit, so the text inside it doesn't change. I won't split the string into adjacent literals, because the formatter's own wrapping is enough to satisfy the limit.

This is formatting only. All seventeen cases stay, with the same text, ok flags and values in the same order, and the settings string stays byte-for-byte identical, including the empty line before `[Tail]`. I'll check that no entry gets dropped or reordered during the reflow, then rerun the test suite to confirm it behaves as before. No new test is needed. The only thing to confirm is that the formatter reports no further diffs for this file.